A run can harm its own folder before it stops. If an output name such as COOL1.MON or COOL1_PAR.csv is a symbolic link to an input (COOL1.MDB, COOL1.PAR, COOL1.acd), a run may empty that input. A monitor file that is a dangling link, a FIFO, a folder or a device is only reported later, through unclear unit-open messages. On a file system without locks, nobody checks that the run still works. A failed analysis-case open gives no reason. Runs should stop before they touch any file and say plainly what is wrong.

At present the run-folder tests expect two things. A read-only earlier COOL1.MON gives the generic "Error opening file@File name = "COOL1.MON", Unit no.= 9, C++ I/O error =5013 (permission denied)". The monitor on a full disk gives "Cannot write the progress-monitor file COOL1.MON: no space left on device". Both come from the monitor's opening, which follows the folder lock. So the lock step lets an unusable monitor through, and the run can already have prepared other files by then. The set-up is moving so that the monitor is checked where the lock is taken. If it is a link to no file, not a regular file, or cannot be opened, the run ends with a headline, a "Starting the run of model COOL1, files of stem COOL1" context and, for a link to no file or a file that is not regular, a remedy. The existing expectations have to follow that. The read-only case now reads "File COOL1.MON cannot be written: permission denied".

The full-disk device cannot hold a lock at all, so that case becomes "not a regular file" naming a character device. The disk-filling monitor moves to the in-process test in tests/frame/monitor_test.cpp, as a comment in the case table will say. I keep the CSV cases as they are.

The second problem is outputs that resolve to inputs. The units layer is learning to note the run's inputs and to refuse a REPLACE open of any name behind which an input sits. Here I want an end-to-end table covering every kind of output: monitor, trace, dump, COM, CSV, .out, GFF and TMD. Each output is a link to an input, the input being MDB, acd or PAR, and each case runs in a fresh folder. I snapshot the folder before linking and require every original file to be byte-identical afterwards. I also check the first line of ERRORS.TXT: "Output file X is the run's input Y". TMD is the exception. Its message is "Failed to open file ... the same file as the run's input COOL1.MDB", so that case gets its own text instead of the shared helper.

A separate test pins the set-up failures: a dangling link, a FIFO, a folder, an unwritable file under no_file_override, and a PAR that is a folder. Each must leave an earlier COOL1.DMP and COOL1.TRA exactly as they were. ERRORS.TXT must carry the headline followed by "(printed output: PRINT.TXT)". The unwritable case has to honour kPermissionsNotEnforced and skip when running as root ignores permissions, as the existing table does.

To get a file system without locks I don't need a special mount. I add a no_file_locks field to Start. The child sets LD_PRELOAD to a shim, TNA_NO_FLOCK_SHIM, whose flock fails with ENOLCK. Under AddressSanitizer a preload ahead of the runtime aborts, so I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, read with getenv, which needs <cstdlib>. If either setenv fails, the child exits with kCannotStart. The build must define TNA_NO_FLOCK_SHIM and build the shim, and that still needs a look. The run must print the warning that runs cannot be kept apart, naming COOL1.MON with "no locks available". It must then produce CSV, RESULTS.TXT and GFF identical to a run in a locking folder once hh:mm:ss stamps are masked, plus a non-empty TMD.

HDF5 does its own file locking, which would probably fail here. So acds_open opens read-only without the library lock, since the run's lock suffices, and appends h5::failure_reason() to the message. The last check writes a non-HDF5 COOL1.acd and expects "file signature not found" after the ACD file name, so the user sees the library's reason.